When two send runs share the program folder, they can get in each other's way. This happens with two workstations on one installation, or with a second process started while the first is still running. Both runs write and send the same fixed "MIME_TMP.tmp" message file, and both can take the same pending writs. A receipt that the database refuses is also lost, so that writ may be sent again. Only one send run should work at a time, and every receipt received should be kept.

Today `archivoMensaje()` builds the path on each call from `g_.CarpetaPrograma` plus "MIME_TMP.tmp". Every process therefore uses one name, and a second run can overwrite a message the first is still sending. I want the name fixed once, in the constructor, through `temporalPropio`, so it carries this process's mark. The accessor then returns a reference to a new member `archivoMensaje_`. `ProcesoEnvio` must first take the send turn through `TurnoEjecucion::tomar`. When another run holds it, I return at once with a new `ocupada` flag in `ResumenEnvio`. That keeps it apart from `detenida`, which means the login failed, so callers can tell the two cases apart. Callers probably need a look to report it.

Once the turn is held, no other send run is live. That makes it the right moment to clear dead runs' ".tmp" and ".tmp.contenido" files and to apply journalled receipts. A private `guardarAcuse` writes each receipt to the journal first and then to the database. When the database refuses it, the receipt stays in the journal and that writ is skipped. Tests should pin down these cases: a second run comes back `ocupada` without logging in, two instances get distinct message paths, and a refused receipt keeps its writ out of the next send.